When a captured command dies of a signal, its failure reason is often empty, or it says only "a signal" for anything beyond SIGINT, SIGTERM, SIGHUP and SIGQUIT. A process killed by SIGKILL or crashed by SIGSEGV is reported with no useful name. Such deaths should name the signal ("killed by SIGKILL"), and a signal with no common name should still be told apart by its number. Separately, the run's finish needs a way to collect the interrupts and Ctrl-Z that arrived while they were held blocked, so they can be acted on afterwards.

Today `signal_name` returns a `const char*` and knows only the four interrupts. Every other signal gets "a signal". That was fine while it only named forwarded interrupts. Now `Outcome` is to carry the ending signal, and `reason()` is to say "killed by SIGSEGV". Crash and kill signals need real names: SIGKILL, SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, the user and timer signals, and SIGXCPU and SIGXFSZ. For anything else, such as a real-time signal, "signal 40" is more useful than a generic phrase. That fallback has to be built at runtime, so the return type becomes `std::string`, and the header needs `<string>`. Callers that kept the pointer may need a look.

The finishing phase of capture now holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP blocked until the group is gone. If they were simply unblocked afterwards, the default action would fire, or the handler would act on them again. So I add `take_held_signals`. It reads `sigpending` and takes each pending one with a single-signal `sigwait`, which returns at once because the signal is already pending. It records the first forwarded interrupt in `kForwarded` order and whether SIGTSTP was pending. A Ctrl-Z the handler already noted through `SuspendRequests::take()` also counts as a suspend. If `sigpending` fails, the function reports nothing.

A test should pin down the reasons exactly: "killed by SIGKILL"; the stderr text followed by "(killed by SIGSEGV)"; and an empty reason for a plain `exit 3` with no output.